The logo generator currently paints the About logo entirely from what is built into the tool, so changing the artwork means editing and rebuilding the generator itself. It should instead take the logo artwork from an SVG file given on the command line, before the output path. If that file cannot be read, it should fail clearly rather than write a broken JPEG.

Right now main takes a single argument, the output path, and calls klemvar::tools::PaintLogo() with no input. It sizes the result with ClosestToTarget and writes it to argv[1]. The QGuiApplication comment says fonts are the reason for the GUI side of Qt. That points to the logo being drawn in code, probably with text. I want the artwork to live in an SVG, so PaintLogo should take a path and render from it. The app object still matters because painting needs it, so I keep it and only reword the comment.

The CLI becomes two arguments: the SVG first, then the output. The argc check becomes 3, and the usage text in both the header comment and the message has to match. PaintLogo will probably return a null QImage when the file is missing or malformed. I check isNull() and exit with 1 and a "cannot read" message naming argv[1]. A bad input then never reaches the JPEG encoder, and no output file is created. Exit 2 stays reserved for wrong usage. PaintLogo's declaration and definition have to change to accept a QString. Whatever build step calls the tool must now pass the SVG path, and that still needs a look.

A test should pin down three cases. A wrong argument count gives exit 2. An unreadable SVG gives exit 1 and leaves no output written. A valid SVG produces a JPEG at argv[2].